The scene manager can create and own cameras, but meshes can't be placed in a scene yet. The interface already reserves a spot for mesh instance operations between the destructor and camera creation. We need a way to make an instance of a loaded mesh at a given position, angles and scale, at a full placement matrix, or at the mesh's own node-0 placement. We also need a way to remove an instance. The manager must own these instances, as it does cameras, so the scene can render mesh geometry.

Today the manager only holds cameras. It tracks them in m_Nodes, deletes them oldest first in the destructor, and removes them through RemoveCamera, which Unlist guards. Instances are also nodes, so I'll treat them the same way. Each creation overload makes a CInstance in a unique_ptr, pushes the raw pointer onto m_Nodes, and only then releases it. If the push_back throws, nothing leaks and nothing half-listed is left behind. Inside NOX_GUARD, that order matters. The destructor probably already deletes everything in m_Nodes, so instances get cleaned up there too, but I should check it handles them and not just cameras. The overloads just forward to the matching CInstance constructors, so whatever node-0 placement logic CInstance has is the single place that rule lives.

RemoveInstance should match RemoveCamera exactly. A null pointer raises "Invalid parameter". A pointer the manager doesn't hold also raises "Invalid parameter", because Unlist returns false, and nothing gets deleted in that case. I'll write that in the header. Also in the interface: the three creation overloads and the removal go where the old comment reserved room, and that comment gets rewritten. The header includes CInstance.h. Tests should check a few things. Each overload gives a listed instance. Removing a foreign or null instance raises and leaves the list unchanged. The destructor frees instances along with cameras. A removed instance's children become roots and keep their place.